The IO component and the processing component each carry their own copy of the logic that decides which bitmap they work on. That logic covers an owned bitmap, a view's bitmap, a view's picture wrapped by an owned bitmap, and a TImage picture. The two copies have already drifted apart in small ways, and each fix has to be made twice. The bookkeeping should live in one place that both components share. Their observable behaviour, WorkBitmap(), OwnsBitmap() and AttachedTBitmap(), should stay as it is, so that attaching, detaching and following a view behave the same as today.

Right now TImagingIO keeps FOwnedBitmap, FWorkBitmap and FAttachedTBitmap itself. SetAttachedImaging, ForgetView, ViewChanged, SetAttachedTImage and ForgetTImage each juggle those three fields by hand. TImagingProc does the same with FOwnedTarget, FTarget and FTargetTBitmap. The rules are subtle. Wrapping a picture frees the wrapping bitmap's image, so only a bitmap we own may wrap. A view's bitmap, or a picture wrapped for it, goes away with the view. A caller's bitmap is never ours to free. Having these rules written twice is the real problem, so I am moving them into a shared binding object, FBinding, which has BindView, FollowView, BindTImage, ForgetView, ForgetPicture, UseOwnBitmap and UseBitmap.

Once the fields are gone from TImagingIO, every direct use of FWorkBitmap in the IO code has to go through the accessor. That covers the save path (ConvertTo24Unless1Bit and Row->WriteProc), the null check at the top of LoadFromFile, the text dump in SaveToText, and the load path in LoadFormatStream. The inline WorkBitmap() in the header now forwards to FBinding.Bitmap(), so nothing changes in cost. I considered leaving a cached FWorkBitmap pointer that the binding keeps in sync, but a second copy of the state is exactly what keeps breaking, so every read goes through the accessor. The ASCII loop calls WorkBitmap() per pixel. That is only a trivial forwarder, but I could hoist it into a local if that reads better. I also still need to check that nothing else in the project touches the removed fields, such as SetAttachedBitmap and the destructor.

The edge cases to keep intact come from the old code. Detaching a view must leave a fresh owned bitmap rather than one that still wraps the former view's picture. ForgetView must replace the bitmap whenever we do not own it or it wraps a picture. ForgetTImage must free the image only if the bitmap is ours. In TImagingProc, a target the caller has emptied stays empty when the view changes. Tests should pin down the value of OwnsBitmap() and AttachedTBitmap() after each attach and detach sequence. They should also confirm that SaveToFile and LoadFromFile act on the view's bitmap when one is bound.